When a setpoint goes to an instrument through the app front end (k740ctl setpoint app …), we only check that the good case exits 0. Nobody checks that out-of-range values are refused there with the same messages as on a direct port, or that nothing reaches the instrument when they are. The front end should give identical refusal reasons, print the accepted setpoint back, and send exactly one command for the valid request.

Today this end-to-end test sends "setpoint app 50%", expects status 0 and then waits for the simulator to see "V5=50.000000". That proves the happy path but says nothing about refusals through the front end. A regression that forwards a bad value, or words the error differently from the port path, would go unnoticed. I want to pin the same rule here: "15", "-1" and "1e309" must all fail with "k740ctl: setpoint: The setpoint must be between 0 and 10.00 SLM.", and "101%" must fail with the percent wording "between 0 and 100 %". The overflowing "1e309" is worth including because it parses to infinity and could slip past a naive comparison.

To show that nothing was sent, I call sim_.ClearReceived() before the loop. After the good request I check that SetpointsSent over sim_.ReceivedCommands() is exactly {"V5=50.000000"}, which also covers a refused value leaking through. I keep WaitForCommand so the command has actually arrived before I count. I also check the success output line "setpoint 5.00 SLM (50.0 %)" so the front end reports the converted value. The failure messages stream the value and the printed Lines so it is clear which case broke. SetpointsSent is probably a helper I still need to add or confirm in this test fixture, one that filters setpoint commands out of everything received.